The networked-game settings (connection mode, game mode, control mode, invincibility, always-succeed/outstanding, network-active) are loose globals scattered through a rules header. Each module reads and writes them directly, and tests reset them piecemeal. Gather them into one shared state that every caller reaches the same way and that can be reset in a single step.

Today kill_networked_drone returns early when the global connection_mode is CONNECTION_NONE, reading it through game_rules.h. The same bare globals are touched in the weapons reset, the war model seed, the debrief judge, the menus and several test fixtures. One fixture sets game_mode and connection_mode by hand before each test, so a newly added field could easily be left stale. I'm moving these fields into a single object reached through net_game(), with reset_net_game() for a clean single-player start. Callers then say net_game().connection_mode, and the include switches from game_rules.h to net_game.h. I'm keeping an accessor instead of a plain struct global because the accessor gives one place to control setup order.

This file only needs the include swap and the one early-return check. Its behaviour must stay the same: a drone is killed only when the game is linked, the drone is alive, it has a task, and its pilot is found as a player. Tests should confirm that setting net_game().connection_mode steers this path exactly as the old global did. They should also confirm that reset_net_game() leaves connection_mode at CONNECTION_NONE and game_mode at GAME_SINGLE.